After a paste (Shift+Insert or Edit > Paste), the pasted lines are handed to the program's reads one at a time. While some of those lines are still unread, the Edit menu's Paste item stays enabled. A second paste in that window can mix new clipboard text into input that has not yet been consumed. Paste should be grayed while pasted input is pending, and a second Shift+Insert should add nothing. Once the program has read every pasted line, Paste should become available again.

Pasted text is queued and served to later reads as if it were typed line by line. Nothing tells the menu code or the key handler that such a queue is still being drained. When the Edit menu opens, the refresh of menu items probably knows only about pause state and the program's own gray and disabled flags. So Paste (id 1021) stays live, and the Shift+Insert path probably appends to the queue or restarts it. I want one query, rv::paste_pending(), that both places consult. The menu refresh grays Paste while it returns true, and the paste action does nothing in that state. I keep the two on the same check rather than graying the item from one spot and clearing it from another, which could drift out of step.

One edge case is restoring the item once the queue empties. I'd rather recompute the state in update_menu_items(true), which runs when the menu opens, than try to un-gray at the exact moment the last line is read. The test should put "one\ntwo\n" on the clipboard, check Paste is enabled, and press Shift+Insert. It then asserts paste_pending() and a grayed item. Next it sets the clipboard to "other\n" and presses Shift+Insert again. The reads must return only "one" then "two", and at the end pending must be false and Paste enabled again.